The glyph header names its private members in trailing-underscore style: width_, height_, slots_, used_, count_ in the glyph list, lists_ in the cache, and bitmap_, images_, list_, transparent_, numGlyphs_, style_ in the glyph itself. Related headers for the image-list item, the container and the side-bar image list are being brought to the project's f-prefixed field convention, and this header would then be the odd one out. Its members should follow the same convention, with no change in behaviour, public interface or layout. The header's include block should also keep the Qt include apart from the standard-library includes.

Today this header declares three classes, TZCLGlyphList, TZCLGlyphCache and TZCLGlyph, and all of their private data members use a trailing underscore. The inline accessors return those members directly: Width, Height and Count in the list, IsEmpty and ListCount in the cache, and Bitmap, NumGlyphs, Style, TransparentColor and List in the glyph. Nothing is broken. The need is consistency. Neighbouring headers such as the image-list item, the container and the side-bar image list are moving to names like fWidth, fPositions and fImages, and this header should match them.

The plan is a mechanical rename that adds an f prefix and uses camel case after it. width_ becomes fWidth, slots_ becomes fSlots, numGlyphs_ becomes fNumGlyphs, and so on. I keep the declaration order and the default initialisers exactly as they are: fCount still starts at 0, fList at nullptr, fTransparent at clNone, fNumGlyphs at 1 and fStyle at 0. That way construction order and the object's state do not change. I also considered keeping the current style and only documenting the convention. That would leave the codebase split, which is the thing being fixed. Renaming only the accessors' backing names through some alias would add indirection for no gain.

The rename touches more than this header. The implementation file uses every one of these members. AllocImage, AddGlyph, FreeImage and Image use the slot and used vectors and the count. GetList and ReturnList use the lists vector. The TZCLGlyph constructor, Invalidate and SetBitmap use images, list, bitmap, transparent and numGlyphs. All of those uses have to change in the same step, or the build breaks. I should also search the project for any other code that touches these members directly, such as friends or tests, though they are private, so outside access is probably none. Global names such as gCache and gGlyphs already follow a different prefix convention, and I leave them alone.

I need to watch for collisions. TZCLGlyph has a private fImages array, and TZCLContainer elsewhere also gets an fImages member. They belong to different classes, so the names do not clash. fUsed in the glyph list is a vector of bool, while fUsed in the image-list item is an int. That is fine too, since they are separate classes. Inside TZCLGlyph, fList must not shadow the List() accessor, and it does not, because the f prefix makes the names differ. I also add a blank line between the QImage include and the standard headers, matching the side-bar header's grouping.

No behaviour changes, so the existing glyph tests are the guard and should pass as they are. Still, they should cover a few things. A slot freed by FreeImage is reused by the next AllocImage, and Count stays balanced. ReturnList removes a list only when its Count is zero. SetBitmap derives width divided by height glyphs for widths that are an exact multiple of the height, and 1 once that quotient reaches 6. Invalidate returns every state image and clears the list pointer. Those checks confirm that the rename rewired nothing.